The player defines its own owning smart pointers for FFmpeg objects in a player-only header. Tests and other engine code hand-write the same kind of deleters again. I want one shared set of owners that every part of the engine uses, so ownership of FFmpeg resources looks and behaves the same everywhere.

Right now this demux file wraps its FFmpeg objects in player-specific owners. `TPlayerDictionaryPtr` holds the input options dictionary before it is released into the open call, and `TPlayerPacketPtr` holds the read loop's packet from `av_packet_alloc`. Other places, such as the subtitle thread, the video decode state, the video state struct and several tests, use the same player owners or declare their own unique_ptr deleters for `avcodec_free_context`, `av_packet_free`, `av_frame_free` and `avformat_close_input`. That is duplication with no real difference in what each owner frees.

I'm moving the owners into a common MediaOwners header under engine/common and renaming them after the FFmpeg type: `TAVPacketPtr`, `TAVDictionaryPtr`, `TAVFramePtr`, and so on. The lock-taking codec context owner becomes `TLockedCodecContextPtr`, kept separate from a plain `TCodecContextPtr`. Here the change is only the two renames, because the release-on-open handling stays as it is. This file's includes probably need checking to confirm it picks up the shared header. I also need to make sure nothing still names the old `TPlayer*` types. The existing subtitle and encoder tests should keep passing, since they now exercise the shared owners.